The Qt adapter test file carries a test of DateTime's plain text formatting, which depends on no Qt adapter, so it sits in the wrong place. The comments above the clock test, the Outcome helper and the folder-kinds test are also long and retell every step the code already shows. I want this file to hold only the adapter tests, and each comment cut to a line or two that still states what is being exercised. The tests themselves and what they check must not change.

The file opens with DateTime.TextUsesTheRegionalDateSeparator, which checks that DateTimeText with Regional{',', '.'} gives "05.01.2024 07:08:09". That tests a pure function and has nothing to do with QtClock or QtFileSystem, so it does not belong beside them. I take it out of here. Before I do, I need to check that the DateTime tests elsewhere already cover the regional date separator, or add the same expectation there, so the check is not lost.

The rest is comment tightening. The clock comment names the exact daylight saving instants, 31 March and 27 October 2024 at 01:00 UTC, but the test body already builds `spring` from those values, so "half hours, the date line, and Central Europe's daylight saving both ways in 2024" says enough. The comment above Outcome lists every step (config.ini written and read back, the record folder found and made, a line written and synced both ways, two locks). I shorten it to say it runs each adapter operation and then lists the folder. The body and its output string stay as they are.

The folder-kinds comment must keep what a reader cannot easily see in the rows: the tmpfs is real and may be full or read-only, $A is a folder outside the data folder, a planted link must never reach its file, and a planted pipe must hold nothing. I drop the note about the half-written first folder and the point about who may write the data folder. No code under these comments changes, so every existing expectation stays exactly as it is.